Several test sources and at least one source file are out of step with the project's formatting conventions. Include lists are not in sorted order. Trailing comments are padded to mismatched columns. Some lines run past the column limit, and some hand-wrapped expressions don't match what the formatter produces. Because of this, running the formatter over the tree produces noise, and any real edit to these files carries unrelated whitespace churn. I want these files to come out clean under the project's formatter settings, with no behaviour change, so that later diffs stay small and reviewable.

This line-commands UI test file has drifted from what the formatter would produce. In the Qt header block, QMenu comes before QLabel. In the project header block, "app/ui/Unit1.h" comes before "app/ui/InputDialog.h". Both blocks appear to be kept alphabetical elsewhere, so the include sorter would reorder them. The trailing comments on the Answer struct's text and start fields, and on the titles_ and presets_ members, are padded to a wider column than a single space-aligned run needs. The formatter would shrink that padding to the minimum that keeps the comments in the group aligned.

Several statements are too long or are wrapped by hand. The loop that checks the deletion menu items puts the for header and the QVERIFY2 body on one line. The "編集" expected-list line, which chains two shifts, is long enough that the formatter wants it broken, with the second shift aligned under the first. The CommandName loop over cmd::Msortasc through cmd::Mtex is wrapped by hand mid-list, and the formatter would instead break after the colon and keep the whole braced list together. The QCOMPARE in htmlRemovalFinishes has adjacent string literals, "\x81\x45" "xtail & end", sitting on one line. I keep those literals separate on purpose, because a \x escape followed directly by a hex-looking character would otherwise eat it. The formatter puts each literal of that concatenation on its own line. That layout is fine because it also makes clear that they are two tokens.

Editing by hand to "look right" would not do. The only target worth matching is whatever the formatter emits, because otherwise the next run undoes the work. So I run the formatter over the file and accept its output rather than picking spots myself. I do the same for the sibling test files, which share the same problems: unsorted Qt and project includes, over-long QCOMPARE/QVERIFY2 calls, an over-padded pair table, and a ternary chain whose alignment is off. I also cover the hex-dump command source, where one MessageDlg call had been wrapped although it fits on one line, and one font check condition exceeds the limit.

For edge cases, reordering includes only matters if a header depends on something an earlier include brings in. Here InputDialog.h moves ahead of Unit1.h, and in another file settings/IniFile.h moves to the end. If any of these headers is not self-contained, the build will show it, so the moved headers still need a compile check. The adjacent-literal case is the other risk. The split must keep "\x81\x45" and "xtail & end" as separate literals, which the formatter does. The same applies to the "\x82\xa0" "A" pair in the window test.

Nothing outside formatting changes. No identifiers, strings, expected values or control flow are touched. The loop bodies keep the same single statement, just on a new line. If the project has a format-check step, these files should now pass it without exceptions.

No new test is needed, since behaviour is identical. What pins this down is the existing suite still building and passing: the line-command menu layout checks, the command runs on an empty pane, and the HTML removal comparison with its CP932 bullet bytes. On top of that, a second formatter pass over these files should produce no further changes.